The doctor-details form and its sibling forms each carry their own copy of the add and delete handling for child lists, and their own save-and-reload-on-conflict logic. The copies have drifted. On the doctor form, adding or deleting a specialisation does not mark the form as changed. Its conflict handling also differs in detail from the patient and vaccination forms. We want every form with a child list to behave the same way: add and delete mark the form modified, deletes ask for confirmation, and a failed or conflicting save is reported and recovered from identically everywhere.

Right now the doctor form wires btNuovaSpecializzazione to a lambda that appends a row to m_specializzazioni and sets IDMedico to IDMedicoCorrente. btEliminaSpecializzazione returns early if the set is empty or at eof, otherwise asks "Vuoi eliminare la Specializzazione selezionata?" and calls deleteCurrent. Neither path calls SegnaModificato, so the form probably does not see itself as dirty after a specialisation is added or removed. Salva calls RecordSet::commitAll over the doctor row and the specialisations. It shows the error unless lastCommitError is Conflict. On a conflict it asks DomandaRicaricaDati and runs a private ricarica, which requeries both tables with Pending::Discard, reloads fields if the table is not empty, and clears the modified flag. The patient form has a near copy of this with extra "not found" handling, and the vaccination form shows an error and has no conflict branch at all. That drift is the real problem.

I will move the detail-list behaviour into a shared ListaDettaglio. It takes the record set, an open callback taking a "new" flag and returning bool, a "changed" callback, and a pair of messages. It binds to the form's buttons by name, and Collega accepts a null name for a missing button. Specialisations are typed directly in the grid, so the doctor form gets no "Modifica" button. Its open callback just appends and returns the result of setValue on IDMedico. I leave the "nothing selected" text empty and keep the delete confirmation text as it is. The changed callback is SegnaModificato, which fixes the missing dirty flag. Saving goes through ScriviTabelle with the same two tables. That lets me delete ricarica here, along with its declaration in the header. Keeping a per-form reload would just recreate the drift the patient form already shows.

Edge cases: delete on an empty set or at eof must still do nothing, and that guard now has to live in the shared class. The "not found after reload" case that the patient form handled should be covered by the shared reload path. The doctor's old ricarica only skipped CaricaCampi when the table was empty, so that path needs a look. If setValue fails after the append, the open callback returns false, and the shared class should probably not count the row as a change.

Tests should check four things. Adding and deleting a specialisation each mark the form modified. Declining the confirmation leaves the row in place. A save conflict offers to reload and, if accepted, requeries both tables and clears the modified flag. Any other commit error is shown and Salva returns false without calling SelezionaMedico.